When a commit deletes named objects, the first pass unbinds their names and then forces an extra walk of the list whenever a name was unbound. The dictionaries that lose names should be written in the same walk that follows, with no extra walk just for the unbinding.

Today unbindNames walks a database's name dictionary, removes each association whose value's oid is in the sorted objects list, and returns whether it removed any. unbindDeletedNames passes that result up, and writeObjects stores it in revisitNeeded, so any unbinding schedules another walk. The first pass now marks each object it has dealt with (passDone) and walks again only for unmarked ones. Because the unbinding happens before the walk starts, the changed dictionary is written in that walk, so the returned flag only asks for a walk that has nothing to do. I will make unbindNames and unbindDeletedNames return nothing. In writeObjects I will unbind first, clear deletionsListed, and only then reset revisitNeeded before the loop. That leaves the marks as the only thing that drives another walk, rather than two mechanisms that can disagree.

The early return for a missing dictionary, the read through position.block.cachedObject, and the choice between remove_element and advance stay as they are; only the bookkeeping goes. I still need to check that nothing else calls either function for its result. A test should delete a named object in a commit and check three things: the name no longer resolves, the dictionary's new image is written, and no walk happens beyond what the marks require. It should also cover a trigger that deletes a named object partway through the pass, where the next walk must unbind that name too.